When the clutch is pulled halfway, the bike's clutch lever barely moves, then swings through most of its stroke near the end of the pull. It should ease in gently instead: half the pull should give a quarter of the lever's 30° travel, with full pull still giving full travel.

The bike-lever case in ClutchPedalIkTest sets clutchLevel to 0.5 and expects the lever's right axis to rotate by 30 × (1 − sqrt(0.75)) degrees from its rest matrix. So the lever solver probably maps the level through a circular ease-in, 1 − sqrt(1 − level²). That curve gives only about 13% of the stroke at half pull, and its slope grows without bound as the level nears 1. The result is the sudden swing at the end of the pull. I'm switching to a plain quadratic, level², which still eases in but stays smooth all the way. At 0.5 it gives exactly a quarter of the 30°.

Both curves give 0 at level 0 and 1 at level 1, so the rest pose and the fully pulled pose do not move. I still need to check that the level is clamped to [0, 1] before squaring, since squaring a negative value would wrongly give positive travel. The test should pin down that the half-pull angle is 30 × 0.25 within 1e-3. It should also check that the lever's at axis stays on its rest value, so the lever only rotates about that axis. The foot-shift branch checked through bone 13 and the later shift.weight of 1.7 should behave as before, and I'll confirm their expectations still hold.